If Ctrl-C or SIGTERM arrives while a subcommand's arguments are still being read, the command goes on and starts its work anyway. Every subcommand should stop there and write nothing, and a test hook should be able to trip that point as well.

SetUpInterrupts runs first thing in main. It turns SIGINT and SIGTERM into stop requests, and the commands then check them at named cancel points such as "load" and "compute". The test trip hook in ArmTestTrip can fire a stop at a given occurrence of a stage. Nothing checks between the end of parsing and the start of a command's work, so a stop that arrives while the arguments are being read is only noticed at a later stage. Parsing is done by CLI11 in main, and each command only sets up its own subcommand through c.setup. So I would rather not add a check to every command's setup. One helper, declared here with a forward declaration of CLI::App so this header does not need CLI11, can go over all the subcommands and give each a parse_complete_callback that calls CheckStop("arguments").

main has to call the helper after every subcommand is registered and before app.parse. The cancel test should trip "arguments" at its first and its second occurrence for the stats run. It should also trip it for a second command, "info wave.SDX", and check that the inputs stay unchanged and no other files are written. The second-occurrence case probably depends on how often the callback fires during a parse, and I still need to check that.